When the cursor sits on the last cell of a page, "next" cell search refuses with "已经搜索到最后一个单元格了" even though later pages exist; likewise "previous" from a page's first cell. Search should carry on across pages and only stop at the file's real start or end.

Right now searchCells checks the edges against the table on screen: going up it stops when currentTableRow and currentTableColumn are both 0, and going down when they equal rows - 1 and columns - 1. Those are the corners of the current page, not of the file, so a paged file can never be searched past a page boundary from its corner cell. The required-field search already asks whether the start is at the end of the file, using page and pageCount, so I would rather route cell search through one shared table walk with it than patch a second copy of the edge test. That walk takes the page, page count, page row size and the clamped row and column, and refuses only on the first page's first cell or the last page's last cell.

The tests should pin both directions. Next from cell (9, 3) on page 1 with "needlex" must land on page 3, row 2, column 3. Previous from (0, 0) on page 3 with "000001" must come back to page 1, row 1, column 0. The invisible-search refusal cases then move to page 1's first cell and the last page's last cell.